Looking up a line by its second token in a script goes through a hash table of 64-bit slots. That costs memory and probes, even though most game-file scripts are numbered one line after another. Such lookups should be cheaper in both memory and time, and their results must stay the same.

Today FindLineBySequence builds a 64-bit SequenceKey and asks IndexOf for the script's index. It then reads the slot FindSlot returns and decodes the node with SlotNode, where a slot packs the key's hash with node + 1. The key keeps up to seven bytes whole, or a hash for longer tokens. Game files mostly number their lines consecutively, and patches that only replace lines leave them that way. For those scripts a hash table is wasted work. A decimal number can be its own key. If the script's nodes follow one after another with keys increasing by one, the node comes straight from firstWithTwoTokens plus the offset from firstKey.

So keys become 32-bit. Numbers are stored as value + 1, and anything else is a hash with kHashedKey set. Slots shrink to node + 1, and HoldsSequence confirms each match on the line. Here the caller only switches to uint32_t and calls FindInIndex, which returns kNone when nothing matches. That covers both the dense and the hashed case. The linear fallback for unindexed scripts stays as it is.

A few edge cases need care. A key below firstKey wraps around in the unsigned offset, so the offset < used check rejects it. Hashed keys must never match in dense mode. Tokens with leading zeros or ten digits over the limit must hash. Tests should pin a dense script and a gapped one, a non-numeric token in a dense script, and repeated tokens, where the first line must win.